When a division has more classes than the weighting limit and rank groups (balance bands) are enabled, the optimiser weighs deviations beyond the outlier threshold less heavily. The gaps between class averages come out wider than they need to. With rank groups active, the optimiser should keep the stronger outlier penalty so that class averages stay closer, at only a small cost to the total.

Right now OptimiseDivision sets problem.outlierWeight to OutlierWeight only when classCount is at most MostClassesForWeights, and to ManyClassesOutlierWeight otherwise. The comment says the many-classes weight was chosen because, at 5,000/100, three-times weighting cost the total 3 % while two-times already brought the gap from 0.52 to 0.44. That trade-off was judged without rank groups. With balance bands on, the three-times weight brings the gap from 0.44 to 0.40 for about 1.5 %, which is worth paying. So I'll select OutlierWeight whenever control.balance.enabled() is true as well. That is cleaner than adding a third constant or a separate band-specific threshold. outlierFrom is unchanged.

I'll update the comment to say the twice-weighting applies only without rank groups, and give the rank-group figures. The recorded "400/40 bands" case in the optimiser tests uses 40 classes with bands, so its recorded hash and total change and must be re-recorded. Its total drops from 128401 to 124164. "300/6 bands" and "240/5 rules bands" probably have few enough classes to be on OutlierWeight already, so they should stay the same. That is worth checking.